The serial settings file is read and written one key at a time. Every lookup opens the file again. Saving the program's settings writes the file once per value. If one of those writes fails, the file is left partly updated. The key map window also reads and writes its [KEYMAP] place on its own, with its own key names and parsing.

I want the file read once and its sections exposed as typed values. Changes should be made in memory and written back in a single write that keeps the file's order and comments. A failed save should leave the old file intact. I also need a way to list every COMn device line in [PORTS].

Today `loadSettings` reads every value through `readIniValue(file, ...)`, so one load opens the file many times. `saveSettings` calls `writeIniValue` five times, which means five separate writes of the same file. `portDeviceName` opens the file again for a single key. The key map window has its own `kSection` and `kPlaceKeys`, reads the four place values with `readIniValue` and writes them back with four more `writeIniValue` calls. The root problem is that no single object stands for the file. Each caller handles it by path, so a save is never one write, and a failure halfway through leaves a mix of old and new values.

My plan is a settings object built from the path. It holds the parsed document, from `IniDocument::read`, and works on that document for both reading and writing. `program` replaces `loadSettings`: the lambdas that look up values go through `doc_.value(...).value_or(def)`, and the reporting and "explain" messages stay as they are. `setProgram`, `setPortDevice` and `setKeyMapPlace` change only the in-memory document. A single `save` writes the whole file. The header describes that write as happening in place, keeping order and comments, and leaving the old file if it fails.

I considered keeping the free functions and adding a batch-write helper. I rejected it because the key map window would still open the file on its own, and nobody would own the current state. I also considered letting each owner write its own section. That brings back the multiple writes, and a later save could overwrite another owner's earlier change.

The [KEYMAP] logic moves out of the window and into `keyMapPlace`. An empty value still means the window has never been closed, and returns nullopt. A value that is not a number is reported as before, with "Error detected - [KEYMAP] " followed by the key and the exception text, and also returns nullopt. For saving, the window copies the settings, sets the place on the copy and saves it, and adopts the copy only if the save succeeds. That way a failed save does not leave memory out of step with the file.

Listing [PORTS] needs a strict parser for `COMn` key names. `comPortNumber` compares the first three letters without regard to case, so a user's `com3` counts. The remaining characters must parse completely with `from_chars`: no trailing text, no plus sign, no spaces. The number must be between 1 and 32767, and a name shorter than four characters is rejected. `portLines` uses `emplace` into a map, so when a number appears twice the first line wins, as the header says.

Other code needs updating too. The header gains the new class, `WindowPlace` and the `Report` alias, and it now includes the INI header itself. The key map window's constructor takes the settings object by reference. The link-setting tool switches to reading and writing an `IniDocument` directly. Anything else that still calls `loadSettings`, `saveSettings` or `portDeviceName` needs checking.

The test should start from a file with a comment and a lowercase `com3` line and set the program values, a new COM12 device and a key map place. It should then overwrite the file on disk and confirm it stays unchanged until `save`. After `save`, the user's text must come first, unchanged, followed by the new lines. Reading the file back should return both devices, the standard fallback names, including for a missing file, and the key map place. The table of bad values should be run through `program`.